If the decoder wrongly starts the largest picture beside the photo, this picture-decoding test just waits out its whole patience for the thumbnail and fails on a bare timeout. It should stop as soon as that happens and report which decodes are running, so the real fault is clear.

Right now the test waits only for the thumbnail to arrive. The comment I am adding holds that if "largest" is started next to "photo", it takes the other worker until the gate opens. Then the thumbnail cannot come, so the wait runs to the end of `time` and the ASSERT on it fails. Because ASSERT returns, the EXPECT_EQ on `decodes.running()` never runs, and the one check that would name the fault is skipped. The result is a slow, vague timeout.

I could shorten the patience, but that would make a healthy run flaky. I will instead widen the stop condition to "thumbnail arrived, or largest is running". A healthy run still waits the same way. A faulty run stops early, and the running-set check then shows what is wrong. The original requirement still has to hold, so I will add a separate ASSERT on `hasArrived("thumbnail")` after the running check. That keeps the diagnosis first. Nothing after `gate.open()` needs to change.